The customer import and the customer entry form propose a new management number as the last number plus one. They do not skip numbers whose side records from a deleted customer still exist. A new customer can then inherit a stranger's records. Customers should get the same skipping that companies already get, through one shared rule.

Today the company import's mayTake calls TakingRefusal itself and turns a non-empty refusal text into a BadInput failure. Its nextNumber calls the company-only SuggestNumber in company_records. That function takes the last number in number order and then steps past any number with HasDependants or NumberAwaitsMove. The customer side has none of this. NQMimport::nextNumber uses NewManagementNumber, and FormNQPoint::startNew works out the last number by hand and calls NextManagementNumber. Neither skips numbers with leftover records. The logic is fine, but it is locked to OwnerKind::Company.

I am moving the proposal and the may-take check into a shared owners module, keyed by OwnerKind. Both importers and both forms can then call it, which is better than copying SuggestNumber into the customer code. NumberProposal moves with it, and company_records.h includes the new header so existing users still compile. SaveRecord, FormCorpMain and the tests switch to the new call. NQMimport also gains a mayTake. The existing test for skipping numbers with side records should still pass for companies, and a matching customer case would pin down the new behaviour.